The code is not formatted the way our formatter's settings produce. Lambda bodies open their braces on the same line, long expressions run past the column limit, and trailing comments and using-declarations are unevenly aligned. Bring this test helper, and the rest of the project, in line with the formatter so that formatting checks pass and later diffs stay small.

In this helper, analyse copies the signal and passes stft.process a lambda that captures only the sink pointer. The lambda builds a Frame from each channel's spectrum and pushes it onto the vector. Its opening brace sits at the end of the parameter line, and the lambda itself trails the first argument. The formatter's style instead puts a multi-line lambda argument on its own line, aligned under the first argument, with the brace on a new line. I make only that layout change. The capture, the loop over numChannels and the emplace_back of spectra[ch] through spectra[ch] + numBins stay exactly the same.

The same pass touches other files: the FrameCallback alias, trailing-comment columns, sorted using-declarations and wrapped long expressions. None of it should change behaviour. The existing tests should still build and pass untouched, and a formatting check should then report nothing.